The scatter window only measures the fixes against their own mean. That shows how much they wander, but not how far off they are. With a surveyed antenna I want to enter its true position: decimal degrees or degrees and minutes, with the height optional. I want to see the bias north, east and up, the horizontal and vertical RMS, CEP50 and R95 against that point, and the error over time. The point should be remembered until I clear it. Separately, the signal-level history breaks up when the receiver moves a satellite to another channel. I want to follow each satellite's level across channels and also see its level against elevation.

Today ScatterWindow feeds every 3D fix (fix 4) into m_stats and keeps 2D fixes (fix 3) aside. Its figures are a mean position, spreads about that mean, and height mean and deviation. Clear_Click and a new port opening both wipe them. onNavigation takes only the frame bytes, so the window has no time for each fix. A receiver with a steady 10 m offset therefore looks perfect. On the history side, levels are plotted per channel. When a satellite moves from one channel to another, its trace jumps to a different line.

For the reference, I want the arithmetic in a core class that knows nothing of widgets. That class holds the reference point and takes timestamped fixes. It yields a summary (bias east, north and up, horizontal and vertical RMS, CEP50, R95, count) and the list of errors over time. The window and the recording stats command can then give the same numbers. onNavigation needs the frame's completedMs so the error plot has a time axis. Clear_Click must also clear the reference statistics. The point goes into the platform settings through a small load and save pair, so the next scatter window starts with it. Vertical figures only mean something when a height was given, so the summary should say whether it has them.

Entry goes through a modal dialog with latitude, longitude and an optional height. OK with a bad field has to name the field and the value and stay open, and it must keep nothing. A latitude of 95 is the obvious case. "Clear reference" must drop the point from both the window and the settings. The error plot should be hidden while no reference is set and shown once one is. It can reuse TimePlot's zoom and scroll, with a button to follow the newest data again.

The scatter test should not hard-code expected metres. It should run the simulator stationary at 47.37 N, 8.54 E, 420 m for a minute. It then rebuilds the summary with the core class from the same 0xCA frames and compares every figure label to that. The reference is typed 10 m south in degrees and minutes, using the meridian's radius of curvature. That pins the sign convention, because north bias must come out near +10 m within a 4 m wander. It also checks that the error plot's north line has one point per 3D fix and ends on the core's last error. Because the dialog is modal, the test answers it from a zero-delay timer. The same test then checks persistence across closing and reopening, the "47°22.19" reference text, and that clearing resets everything.

For satellites, I key the levels by satellite number rather than by channel. A "BySatellite" toggle switches the per-channel plot for a satellite plot. The test feeds hand-built 0xCB frames for satellite 5. It is on channel 1 for three seconds and on channel 4 for two. It is then absent until second 10 and back on channel 2. In the test's frames, a level byte of 100 reads as 20 dB and an elevation byte of 64 reads as 45 degrees. The test expects seven points with the right times and levels, and a single line. That line splits into two pieces at the five-second gap, the first piece holding five points. The payload index arithmetic from channel to byte position needs care, since an off-by-one would silently test the wrong satellite.

Level against elevation goes in its own window, opened from a button in the history window. The test checks that it holds one satellite with seven dots, the first at 45 degrees. It also renders the plot into an image once, so the painting code runs at least once.